The program cannot work with folders or files whose full path is past the Windows path limit. A folder that cannot be listed is also treated as empty, so its tables quietly look absent. Checks for whether a path is a folder or a file should follow links the same way on every platform, with a dangling link counting as missing. Listing failures should be reported, not ignored.

The shared code now asks the native layer, not std::filesystem, two questions: what a path finally reaches, and what a folder contains. The Windows side builds these on its long-path handling. This POSIX side needs matching functions with the same meaning. Existence is checked with ::stat, which follows links, so a link to nothing returns None, like the Windows version that opens the target. A link to a folder returns Folder. Anything that is neither a folder nor a regular file, such as a FIFO, returns Other, which makes requireExchangeFolder report ExchangeFolderIsFile. The listing keeps the directory_iterator loop but returns its error_code and hands back bare filenames, which callers join to the folder themselves. On error it clears the vector, so a caller never acts on a partial listing.

The path-mapping function is the identity here, because POSIX has no long form to add. Callers that ignore the listing result, like findFilesIgnoringCase and removeAbandonedDrafts, still get an empty list on failure, which is fine for them. Tests should check that a dangling symlink is None, a symlink to a folder is Folder, and an unreadable folder makes FolderListing throw FolderUnreadable.